When saving the viewport as an image fails, the user gets no word of it in the window. The file dialog just closes, so the image looks saved. The console only says "can't write file", with no path and no reason, and a bad template only says "can't read dummy.bmp". Failures should name the file and give the system's reason, or say what is wrong with the template, and the window should show this as a warning. Also, on a multisampled view some drivers save jagged edges and broken thin lines that the screen does not show. Saved images should match the screen.

Today writeUnderHeader writes through a std::ofstream and checks only is_open and fail. Neither keeps errno, so all I can print is "can't write file", with no path and no newline. The same bare message covers zero size, rows that do not match the size, and refusing to overwrite the template. readBMPTemplateHeader returns a plain bool, so a missing template, a short one and a 32-bit or compressed one all look the same. saveBMP calls glReadPixels straight on whatever framebuffer is bound and never checks glGetError.

To get the cause from the system I switch the writer to fopen, fwrite, fflush and fclose. I set errno to zero before opening and use strerror on it. A short fwrite does not always set errno, so a zero errno falls back to a plain sentence saying the file could not be written completely. If fclose fails after the writes succeeded, that failure counts too, with its own errno. On any failure after opening I remove the partial file, but only if it is a regular file, as the current code does, so a device path is left alone. Each public entry point takes an optional std::string* reason. The console message becomes "can't write file \"path\": cause" with a newline, and each size or template check gets its own cause. A template failure reports the template's absolute path followed by "cannot be read: …", "is shorter than a BMP header", or the wrong-format sentence. I keep reason a pointer so callers that do not care can skip it. The header probably needs a default of nullptr, and that still needs a look.

For the jagged images: when GL_SAMPLE_BUFFERS is non-zero, Mesa and some other drivers return one sample per pixel from a direct read. I resolve first instead. I make a single-sample GL_RGBA8 renderbuffer in a temporary framebuffer, blit the bound read framebuffer into it, and read from that. The blit needs GL 3.0 or ARB_framebuffer_object, so without either I fall back to the direct read. A small RAII holder records the read and draw bindings and restores them, so the view's own state survives an early exit. A blit obeys the scissor test, which a view may leave enabled, so I push GL_SCISSOR_BIT and disable scissoring around the blit. The pack settings are pushed and popped as before, now in one readPixels helper that both paths share.

I drain any stale GL errors before reading and check glGetError afterwards. A failed read then reports that the picture could not be read from OpenGL, instead of writing a black image. Zero or negative size is rejected before the rows buffer is allocated, with its own cause.

Outside this file, the viewport's saveImage needs to pass a reason and show it with a warning box, because the closed dialog otherwise implies success. Splitting the GL work into saveFrame, which fills the reason, and making the warning shower injectable keeps that part testable. The "no OpenGL context" case also has to give a reason there.

Tests should pin the exact console text and reason for each case. That means a missing template ("No such file or directory"), a short one, and a 32-bit or compressed one, with the absolute template path. It also means a missing directory and a directory in the output's place ("Is a directory"), the template-overwrite refusal with its path, and that nothing is left behind on failure. A write cut short partway, probably forced through a file-size limit, should check the fallback or system cause and that the partial file is removed.